The engine processes audio one frame at a time, and so does the harmonic filter bank, with a call per frame through every active band. That is costly at audio rates. Blocks of frames should be processed together wherever the result cannot differ. Every output sample, meter reading and snapshot must stay exactly what frame-by-frame processing gives. The filter bank's tests need to keep exercising single frames through whatever interface the bank ends up with.

Today FilterBank::filter takes one dsp::Frame plus a channel count and returns the filtered frame, and the engine calls it once per frame after step. Coefficients only change at refreshes, which come every 16th frame and at retunes. So the frames in between can go through the bands as one block. I'm changing filter to take an input span and an output span, with out allowed to alias in, and to use the coefficients from the last step. The channel count goes away: with one channel the right samples are silence and their results carry no meaning. I'm not adding a separate single-frame overload alongside it, because that would keep two filtering paths that could drift apart, and the tests should run the same code the engine runs.

In this test fixture I add a small filter helper. It copies the frame, passes it as a one-element span for both in and out, and returns it. Then the three call sites that used filter(x, 2) read the same as before. The assertions stay as they are. A band that is reactivated must output exactly zero for a zero input, which shows its states were cleared rather than left ringing from the lane layout. After reset, the bank must pass a frame through unchanged, bit for bit. Those tests relied on two channels before, so it is worth checking that the right sample is still meaningful now that the bank takes no channel count.